Two screenshot test fixtures, the setup wizard one and the preferences one, each carry their own copy of the same save-and-check-not-blank logic. The copies differ only in sampling step and colour threshold. I want one shared implementation so future screenshot tests don't copy and paste it again.

Right now savePicture in the setup wizard test does several things inline. It calls QApplication::processEvents and grabs the widget into a QImage. It saves the image as name.png under m_output and fails with the file path if the save fails. It then samples every second pixel into a QSet<QRgb> and fails with "looks blank" unless there are more than 8 distinct colours. The preferences test has the same code but steps by 3 and requires more than 20. I'll move this into a shared helper, test::saveScreenshot, that takes the widget, output directory, name and minimum colour count. It returns an error string, empty on success. The helper can't use QVERIFY2 itself, because that macro returns from the function it sits in, not from the test.

Each fixture keeps its own threshold, 8 here and 20 in preferences. The separate sampling steps probably collapse into whatever step the helper uses, so I need to check that the thresholds still hold under that step. I also need to make sure the Screenshots header is in the test build's include path and its source is linked into both test targets. A test should confirm that a blank widget still fails with a "looks blank" message and that a write failure still reports the file path.